A movie download that lost its last bytes, including the tail of its last sound packet, is currently treated as whole when opened. It can be probed and exported, and the export simply falls back to the separate mix. Such a file should be refused as cut short everywhere: probe and export should both fail with the damaged-file error and leave nothing behind.

Today VideoOpener::checkEnd only asks VideoFrames::decodes whether the picture track's last sample decodes. The video track survives a trim of its tail, so a movie whose final sound packet lies past the end of the file passes the check. Only the sound path notices the loss, which is why the current export quietly encodes the audioPath mix in place of the broken packet. I want the cut caught at open time, so every caller gets the same answer. When the asset exposes a MovieBox, I will run StoredSamples::checkTracksWithin over it inside the same blockingWork call, against a MovieFile of the url and bounded by maxSamples. That checks every track's indexed samples against the real file size. I expect it to throw the cut-short failure itself, which probably needs a look, and otherwise the existing decode check still runs.

Assets without a movie box skip the new check and keep the old behaviour. The test should confirm that asset.probe and render.export on the truncated file both return -32002 with the "cut short or damaged" message, that no output file exists, and that no leftovers remain.